The fake camera source in our tests cannot imitate two real camera behaviours. One is a video meta whose rows are wider than the caps. The other is a meta that describes more than the buffer holds. We need both so the raw-frame copier's handling of such frames can be tested.

The fake source's header comment already documents "stride-padding". That pads every row stride and describes the layout with a GstVideoMeta. It also documents "frame-size", which overrides the payload size taken from the caps. Neither lets the meta state a width other than the caps', and the comment does not say how "frame-size" combines with a meta-described layout. Meanwhile the copier now checks each plane's rows against the memory they are mapped from, and cuts rows to the caps' width. Those paths need a source that produces such frames. So I'll add a "meta-width" property: frames are laid out for that width over the caps' height and carry a meta of that width, and 0 means the caps' width. I'll also state that "frame-size" with a meta-described layout keeps the stated size and still attaches the meta. That way a buffer can be shorter than its meta claims.

The property parsing and buffer filling in this source probably need the matching code, and that still needs a look. The tests should pin two cases. First, a 32×16 RGB caps with "meta-width" 40 returns the first 96 bytes of each 120-byte row, and nothing is written past the packed size. Second, "stride-padding" 8 with "frame-size" 1536 delivers the buffer's bytes as they are.